Mailer ID rules are copied across many places: the 6-or-9-digit check, its warning text, how the tray serial is padded and given its check digit, how the 24-digit tray number is built, and how it is grouped with spaces. Any fix has to be made in every copy, and the copies can drift. One shared definition is wanted, so every screen and label agrees.

In this file, readableTrayNumber groups a 24-digit number itself. It splits at 9 and then at 6 or 9 characters, depending on whether the Mailer ID has six characters. When there is no valid number, it builds the raw fallback by hand from the key, the Mailer ID and the serial. The same concatenation lives in ImTrayLabelNumber, and the same grouping lives in groupedTrayLabel elsewhere. I am moving both into common/mailer_id.h. Here I call common::groupedTrayNumber with the Mailer ID length and common::trayLabelNumber for the fallback.

The fallback matters most. A Mailer ID of another length still has to print "as made". So trayLabelNumber must simply concatenate the pieces and must not validate. The serial still comes from trayLabelSerial with 9 passed as the length, which should keep the 5-digit serial plus "8" ending. Tests should cover the following:
- a 6-digit and a 9-digit ID, each grouped with spaces;
- an odd-length ID passed through ungrouped;
- the key padded to 10 characters, with its character at index 8 skipped.